When a Matroska source carries colour elements from its container (as mkvmerge writes them) and the video stream also states colour or HDR10 metadata of its own, the remuxed track should take each value from the stream wherever the stream states it, and from the container only where the stream says nothing. Today the container's mastering display and content light level win over the stream's own SEI messages. Players then get figures that disagree with the pictures. Colour, siting, range and HDR metadata should all follow the same rule, checked end to end on real files.

The further probe decides per stream whether to read the first SEI messages for HDR10 metadata. Today `LacksHdrMetadata` only asks for HEVC or H.264 streams that lack either the mastering display or the content light level side data. `AttachHdrSideData` then writes each SEI value only where the container left that side data empty. So a Matroska file whose container states a 4000 cd/m2 display and a 1200 content light level keeps those figures, even when the x265 stream inside says 1000 and 1000,400. The colour fields seem to follow the opposite rule already, with the stream's own statement winning. HDR metadata is the odd one out.

The fix is to let the SEI win. I'm replacing `LacksHdrMetadata` with `MayCarryHdrSei`, which asks only whether the stream is an HEVC or H.264 media stream. I'm also dropping the "only if absent" guards in `AttachHdrSideData`, so each message the SEI holds goes onto the stream in place of the container's. I considered a different approach: compare the two sources and prefer the container when they agree. That adds nothing, because when they agree the outcome is the same either way. The cost is that every such stream now gets the further read, including Matroska files whose container already states everything. That read is bounded and keeps nothing in memory, so I accept it. The header comment on `ProbeFurther` has to change too, so it says "in place of its container's" and no longer "whose container gives none".

The precedence works field by field. If the stream has a mastering display SEI but no content light level, the container's light level should stay. The per-message `if` in `AttachHdrSideData` already gives that. Where the stream states no HDR messages at all, nothing is attached and the container's side data stands. Whether `av_stream_new_side_data` cleanly replaces an existing entry of the same type probably holds for the libav in use, but it needs a look.

For the end-to-end test I'm building three elementary streams and wrapping each with mkvmerge using the same container options: BT.2020 primaries and matrix, PQ, full range, chroma siting 2,2, max-cll 1200/300, a 4000 cd/m2 display, and a D65 white point. Before remuxing, the test checks that mkvmerge really wrote those values, so a failure can't come from the fixture. The three streams are these. x264 without colour options states nothing, so everything should come from the container. Plain x265 states only a limited range, so the expected output is the container's values with the range set to 1. An x265 stream given BT.709 colour, chromaloc 2, a master display and max-cll 1000,400 should win on every field.

The test should pin several things after the `-videoonly` remux. First, each expected property read through `mkvmerge -J` under mkvmerge's own names. Second, the white point, which is the same in every case. Third, the transfer value as mkvinfo prints it. Fourth, the ffprobe content light level side data. The last one matters most, because max_content 1000 and not 1200 in the third case is the change in behaviour being tested. The file's header comment also needs a short note that container colour applies wherever the stream states none of its own.

Alongside this, `NalLengthSize` and `NalSyntax` are moving into the shared NAL unit header. `MarkDefaultTracks` now takes the input format, so a Matroska or MP4 source that marks no track default is left that way. Those changes are separate from the colour rule. I only need to make sure the callers and their tests are updated to match.